The AutoResetEvent tests divide one small behaviour across two tests. One test checks that a Set made before a Wait is kept for exactly one Wait. The other checks that Reset drops a pending signal. I want both covered by a single test, so the file stays short and the whole signal lifecycle reads in one place.

Right now SetBeforeWaitIsKeptAndResetsAfterOneWait creates an event, calls Set, and checks that Wait(0) succeeds and a later Wait fails. It also checks that two Sets before a Wait count as one signal. ResetDropsAPendingSignal then creates a second event, calls Set and Reset, and checks that Wait(0) returns false. Both tests describe the same thing: how long a pending signal lives. It ends after one Wait or after a Reset. I'm folding the Reset case into the first test and renaming it SetBeforeWaitIsKeptUntilOneWaitOrAReset. The neighbouring test files are being tidied the same way, with overlapping cases merged.

The Reset check keeps using the same event and runs after the two-Sets case. At that point the single permitted Wait(0) has consumed the signal and Wait(10) has just failed, so the event is empty. Set followed by Reset should therefore still leave Wait(0) false, exactly as it did on a new event. The merged test has to pin down three things: one Set is kept for exactly one Wait, repeated Sets collapse into one signal, and Reset clears a pending Set.